The boundary test suite stops before the geometry-3 PLE operators (the gate, the convolution, the state checkpoint) and the QSA prefill attention. Their entry points refuse bad arguments: negative counts, counts a grid or 32-bit kernel argument cannot hold, null buffers, and misaligned 16-byte buffers. None of those refusals is pinned. The suite should cover each refusal and its exact message. It should also show that these operators accept what they must: null pointers at zero counts, buffers that are optional without state, and the largest counts that still launch.

The suite runs each operation through a table of rows. Each row names an entry point and an argument, edits a valid call built by indexer_call, and gives the expected fatal message from null_msg, range_msg or align_msg. expect_refusals runs the table, and a few EXPECT_DEATH calls use fatal_regex to pin the source file and line. A second test, run with vkrt::ScopedOptions in record_only mode, checks the valid edge calls through the launch records. I follow that pattern for the three PLE entry points and for velkora_qwen4exp_qsa_attn_prefill. Each gets a struct with fake aligned buffers and small valid counts: PleGate, PleConv, PleCkpt and QsaAttn.

Most of the work is reading the limits exactly. For the gate, M and n each run from 0 to 2147483647, and their product is also capped there, so M = 2^29 with n = 4 gives 2^31 and must be refused. For the convolution, B is capped at 65535 while state is in use and at 2147483647 once state_mult is 0. C is capped at 2147483647 × 2048 / rows, so the expected bound changes with rows: 9 by default, 2^20 in the product row. The state product reported as "state_mult x (width - 1)" must fit 2147483647, so state_mult = 2^30 with width 4 reports 3 × 2^30. For the checkpoint, a negative state_mult or a width of 0 shows up as that same product, -3 and -1. count × B is capped at 65535. For QSA, n goes up to 536870911, s0, mask_stride and s1 only need to be non-negative, and q, v_cache, out and k_cache must be 16-byte aligned.

I list the null rows argument by argument, with the names the messages use (k_cache, v_cache, not k and v). That way a reordering or renaming of a check shows up as a failure. The checkpoint's third pointer is always passed as nullptr, so it is clearly optional. I won't test it as required.

The positive test matters as much as the refusals, because a check that is too eager would break real calls. A stateless convolution passes null state, null slot arrays and null cu_seqlens when width is 1 and B equals rows. At zero counts, null pointers are accepted. The gate with M = 0 even takes n = -1, and the checkpoint takes count = -1 when B = 0. I have to confirm those zero-count calls return before launching. The record should hold exactly five launches: the stateless convolution, the widest gate, the deepest convolution (which appears to take two launches, conv and state), and the largest checkpoint. The gate's grid.x should be 2147483647 and the y extents should reach 65535. For QSA, n = 0 with nulls returns hipSuccess and does not launch. n = 536870911 launches a grid.x of 2147483644, which is 2^31 − 4 blocks.

QSA needs geometry 3. QsaAttn::run selects it itself, because the death-test rows run in a child process and the ScopedGeometry in the parent wouldn't carry over. The bounds test also holds a ScopedGeometry so it can make a direct null call.

Finally, one EXPECT_DEATH per message form pins the location: line 30 for counts, 31 for nulls, 32 for alignment. The file keys are "csrc\\ple\\ple" and "csrc\\attention\\full\\qsa_attn", with backslash separators like the existing keys. If the check placement in those sources moves, these line numbers have to follow it.